When I choose a sort and the display list is already in that order and already matches the master list, Sort still makes and shows a whole new list, as if something had changed. A repeated sort should change nothing and skip the refresh. Also, the sort memo remembers too few recent orders.

Right now rebuildFromMaster always returns a fresh vector. Each item comes from the master list at the position its Id names, or the item itself is kept when the Id names no master item. frmMain::Sort then assigns that vector to the display and calls displayChanged every time. Sorting a list that is already sorted and already current therefore builds and shows a list identical to the old one. I'll have rebuildFromMaster take the display by reference and return whether it changed anything. It only counts as unchanged when every order[i] equals i and each shown item shares texts with its fresh source and has the same Text. In that case I leave the list alone, and Sort only calls setCurrentItem(1). Comparing inside the function means the same source lambda serves both the check and the rebuild. I'm raising SortMemo's Size from 4 to 8 as well.

The tests that used to assign the result now need QVERIFY on a true return. A second sort of an already sorted list should return false and leave the items unchanged. Items whose Id has no master item still have to survive the rebuild.